Opening a workbook currently inflates each worksheet part into a single string before its cells are read. A large sheet therefore has to sit whole in memory, so big spreadsheets use a lot of RAM, and the reading cannot start until the inflating is done. Sheets should be read as they inflate, holding only a bounded window of text at a time. Errors must still report the correct position in the part, and a damaged part must still be caught.

Today `XlsxSheet::Load` calls `package_.ReadPart(part_)`. That goes through `zip->Read`, which fills a std::string of the part's full size, and `Scan` then walks that string with `SheetReader`. The shared-strings and styles parts are small and parsed as trees, so they can keep using `ReadPart`. Only the sheet needs to stream. I am giving `XlsxPackage` an `OpenPart` that returns the zip's streaming `ZipPart` and fails with the same "is damaged: it has no part" text. That text moves into a static `NoPart` so both paths share it. `Scan` then takes a `ZipPart&` in place of a string_view.

The hard part is an element that straddles the end of the window. I considered a resumable parser, but it would be far more invasive. Instead, `SheetReader` treats a failure in a partial window as "need more": it rereads the element after the window advances and keeps at least the unread tail. I am adding `kElementSlack` here as the minimum an element needs ahead of it before a read is attempted. A cell of long text can exceed this, and in that case the window grows until the whole element fits. A genuine syntax error fails only once the window reaches the end of the part. Reported offsets must add the window's base. The rest of the part also has to be drained, so that the zip checksum is still verified. Tests should cover elements that span piece boundaries, an oversized text cell, an error whose offset falls after the first window, and a truncated or corrupt part.